The medical record form and its sibling record forms (nutritional assessment, examine item) each carry a copy of the same small routines: print with a result message, refuse delete without the module's delete right, and re-apply rights after stepping to another record. These copies can drift apart. The forms should share one common behaviour, so every form prints, deletes and steps the same way.

Right now TfmMedicalRecord::btnPrintClick returns early when btnPrint is disabled, calls PrintRecord, and shows ShowResult when the result is nonzero and the message is non-empty. DeleteRecord refuses a stored record when Rights::Has(smNutritionClinic, pvDelete) fails, and only then calls DeleteSteps. stepTo calls ApplyRights itself when StepRecord reports that it moved. TfmNutritionalAssessment has the same code, and TfmExamineItem has the same delete and step code. So the base class is the right home for all of it. DeleteSteps gets an optional module argument, defaulting to 0 so other callers keep working, and checks the right after its unsaved-record refusal. StepRecord calls ApplyRights once it has moved. A new PrintWithMessage takes the print button.

There is one ordering change to note. The old code checked the right before DeleteSteps could report that the record was unsaved. Now an unsaved record gets the "未保存" notice first, and a stored record without the right still returns silently. PrintWithMessage tolerates a null button. Tests should pin down three things. A disabled print button prints nothing. Delete without the right does not ask the operator. Stepping applies rights to the newly shown record.